deskforge always shows its pages and messages in German. The page titles in the host's page list come straight from the module's table, and the command line offers no way to pick a language. English-speaking users get German output whatever their locale says. The tool should follow the user's locale and fall back to German for any language it does not offer. It should also accept an explicit choice of German or English on the command line, so output can be fixed regardless of the environment.

Today main builds the CLI::App, adds the machine, pass-through and page options and commands, parses, and goes straight on to creating the Console. Nothing decides which language is in use. SetModulePages copies p.title from the module's PageEntry table unchanged, and that is why the PageInfo comment calls the title German. The fix needs a language chosen before any text is produced, and the page titles need to go through the translation lookup.

I will add a top-level --lang option stored in Options::language. It goes on the main app rather than on each subcommand, because the choice applies to everything. Its allowed values come from ravelin::text::OfferedLanguages() through CLI::IsMember, so the list of languages lives in one place and CLI11 rejects unknown codes with its usual parse error. After parsing, an empty value means the locale decides via LanguageFromLocale(), which falls back to German for anything else. SetLanguage can still fail with a CatalogueError, for example if the catalogue for the chosen language cannot be loaded. I catch that, print "ERROR:" to stderr and return 1 instead of letting it escape main.

The language has to be set before modules bind their pages, because SetModulePages now calls text::tr on each title when it is called. I should check that no binding or translated message happens before this point in main. Tests should cover four cases: --lang en gives English page titles, --lang xx is rejected by the parser, no flag with a non-German or non-English locale gives German, and a catalogue failure exits with status 1.